This window file has its own local helper for building Arial fonts at a pixel size with an optional bold flag. Other windows probably need the same font setup. Font construction should live in one shared place so every window gets consistent fonts and there is no copy-pasted helper code.

Right now the anonymous namespace here defines WindowFont(pixelSize, bold). It builds a QFont for "Arial", sets the pixel size and the bold flag, and returns it. Because it sits in an anonymous namespace, no other file can reuse it. Any other window that wants the same look probably has its own copy, and those copies can drift apart. I plan to move this helper into the shared ApplicationSetup header and include that header here. I'm choosing that over leaving a local copy because one definition keeps the family name and pixel-size behaviour identical everywhere.

Once the local version is gone, every call to WindowFont in this file resolves to the shared one. The shared function has to keep the same name, signature and behaviour: Arial, setPixelSize not point size, and bold set from the flag. If not, text here changes size or weight. Other windows with duplicate helpers still need checking, and probably converting. A test should check that the shared font returns family Arial, the pixel size it was given, and the bold state it was given.